A few lines in the startup benchmark and in several neighbouring sources and tests do not match the project's formatting rules. One lambda runs past the column limit, and one statement is wrapped although it fits on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In RunProcess, the in_seconds lambda that turns a timeval into seconds sits on one line that runs past the column limit. In MeasureStartup, the cli path built from read_symlink("/proc/self/exe") is split across two lines although it fits on one. Both are only layout, and the formatter would rewrite them. I am only moving whitespace. The lambda body gets its own line inside braces, and the cli assignment is joined into one line. Logic, names and the arguments passed to RunProcess stay exactly as they are.

The same drift probably exists elsewhere, so I reflow the designated-initializer calls to CreateGeoTiff in the export code and the GeoTiff tests, the long EXPECT_EQ for the info --json text, and an overlong expectation row in the CLI usage-error table. I leave string literals byte-for-byte unchanged so the exact-text tests still compare the same output. No new test is needed. The existing suites passing, together with a clean formatter check, should confirm that nothing changed apart from layout.